The lock trail keeps four parallel records of where user-locked logic lives: what each atom carries, who carries each owner, which atoms are settled, and which were released. They are copied by hand when the trail begins, on every save, and again on restore. Adding a fifth record means touching all of these places, and a missed copy would quietly break save/restore. The same LAB-in-rectangle test and the same "remember, then hold the owners" step are also repeated in several places. Retiming checks lock containment on its own instead of asking the trail. Behaviour should stay the same, but each rule should live in one place.

Today the trail holds m_carried, m_carriers, m_settled and m_released as separate members. A private SAVED struct mirrors exactly those four fields. The constructor builds m_begun from them field by field, save builds a SAVED the same way, and restore moves each field back one at a time. This duplication carries the real risk: the holdings are meant to be saved and put back together with the netlist, and nothing in the type ties them together. I will group them into a single HELD struct and keep m_held as the live state. m_begun and m_saved then hold plain HELD values, so beginning and saving become one assignment each, and restore becomes a lookup followed by one move. Once the separate SAVED copy is gone, it can no longer drift out of step with the live fields.

Restore keeps its fallback: an id with no saved entry gets m_begun. It also stops erasing the entry itself. The saved value is moved out and the map entry stays, on the understanding that a drop step for that save id follows and removes it. I still need to confirm that the drop path erases from m_saved. If it does not, moved-from entries will build up, and a second restore of the same id would read an emptied HELD.

Two smaller repeats go into helpers. kept and released each spell out the inclusive test that an atom's LAB x,y lies within rect[0]..rect[2] and rect[1]..rect[3]. released writes it negated, with strict less-than and greater-than. A static lies_in makes both calls read the same. I have checked that the negated form is the exact complement, so an atom sitting on a rectangle's edge still counts as inside in both places. Separately, note_made, note_taken and every origin in note_retimed do the same two steps: remember from if the user locked it, then hold owners_of(from) on the holder. hold_from covers both steps. note_taken and note_retimed still mark settled ids themselves, now in m_held.settled.

Every other touch of the four maps moves to m_held with no change in logic: owners_of, hold, forget_owners, held_elsewhere, kept, released and settle. The long all_of condition in kept is only rewrapped.

Retiming's lock_holds_register reads the cell's locked region through the environment and checks containment against the meeting rectangle itself, which repeats locked_inside. I will make is_locked and locked_inside public on the trail and have retiming call them through the trail pointer it already null-checks. If the cell is not locked, the answer is still across != nullptr && !lies_outside(cell, meet). If it is locked, the trail decides containment. This relies on is_locked and locked_inside agreeing with the old direct region read, which is probably true since locked_inside reads the node's region into its bounds, but it is worth a look. The header has to move those two declarations into the public section and declare lies_in and hold_from privately. The comment block for the members also needs rewriting around HELD.

Tests should cover these cases. A save, some moves or merges, then a restore should bring back carried, carriers, settled and released exactly. A restore of an unknown id should return the begin state. A released atom whose LAB sits exactly on an owner's rectangle edge should be neither given up nor counted outside in kept. In retiming, a cell locked to a sub-rectangle of the meeting lock should hold the register, and one locked partly outside it should not.